Object-file identification lives in one function that decodes ELF and QXCOFF headers itself, using hand-written byte offsets, magic numbers and version values. Each format should recognize its own first bytes, so adding or changing a format doesn't mean editing that shared code. Every file must be identified exactly as it is today.

Right now OBJECT_FILE::identify reads 24 bytes into a raw array and decodes them by hand. It assembles ELF's e_version and e_machine from literal indices with explicit endian shifts. It compares QXCOFF magics against 0x00C2, 0x00C1 and the 0x90–0xA3 range, maps versions to the bare numbers 3, 2 and 1, and pulls the version "1"/"2" target id from bytes 20–21. I'll give ELF_FILE and QXCOFF_FILE each a static identify(DATA_MAP&, OF_FILE_INFO&) that seeks by named header fields and lets the DATA_MAP handle byte order. The central function then just tries them in a fixed order, ELF first. I considered keeping one function and only naming the offsets, but each format would still be tied to it.

The QXCOFF version "0" range gets named constants, and the byte count becomes IDENTIFICATION_BYTES. The decision order must stay as it is: v2 little, v2 big, v1 little, v1 big, then version "0" with little before big. The version values must still come out as 3, 2 and 1. Tests should cover each magic in both byte orders, the 0x90 and 0xA3 boundaries and the values just outside them, an ELF EI_DATA other than 1 being read as big-endian, and an unrecognized file leaving the format unset.